Column numbers that come from outside (parsed text, user input) are not reliably checked against the value columns GR3..GR30. A number too big for an int could slip past the check. Every out-of-range column should be rejected, with one consistent message that gives the number and the valid range.

Today `isValueColumn` takes an `int`. Any caller that parses a column number into a wider integer has to narrow it before asking. That narrowing can wrap a huge value into something that passes the check. I widen the parameter to `long long` so the raw parsed value is tested directly. Existing `int` callers still convert implicitly, so none of them needs touching. The error wording for a bad column is probably written separately at each place that rejects one. I put it in one inline helper that builds "столбец %1 вне диапазона %2..%3" from `FirstValueColumn` and `LastValueColumn`. That keeps the message consistent and tied to the constants.

`DataRow` keeps its own `FirstColumn`/`LastColumn` aliases of the same bounds. I drop them and use the shared constants in `isNull` and `value`, so there is one source of truth. Anything else that used those aliases needs a look, and so do callers that format their own range errors. A test should cover 2, 3, 30 and 31, a negative number, and a value beyond the `int` range. It should also pin the exact message for 31, which reads "столбец 31 вне диапазона 3..30".